The agent's WebSocket worker answers every queued request in one go after each service pass, so a long backlog keeps new handshakes and other clients waiting until it is worked off. Requests still queued when the worker stops go unanswered. Service should stay fair under load, and requests received before a stop should still get their replies.

Today servePass calls PingServer with the full waitMs and then loops on TakeReceivedMessage until the queue is empty. A send services the endpoint, so requests that arrive while one is being answered join the same drain, and under a steady stream the loop may rarely return to the network. I am splitting the drain into its own member, drain(ep, most). It takes at most `most` requests and stops once the time slice has passed, but it always takes at least one, so progress is guaranteed. A negative `most` means no limit, and pingServer uses that after its loop so that requests which arrived before the stop are still carried out. When requests are still waiting, servePass passes 0 to PingServer so that it only looks at the network instead of sleeping. I am also declaring connectionOpen, which tells whether a reply to a connection can still go out. Probably the request path uses it to skip replies to connections that are closing, and that still needs a look.

Separately, the size parameter of writeLocalLog becomes std::int64_t. The same change has to go through the interface, Agent and TLocalLog, and the format specifier has to change with it. Tests should pin down the order of the replies, the bound on each batch, the rule that each drain takes at least one request, and the full drain at stop.